The Open and Save dialogs have an "All Files (*.*)" choice in the file type list, but it does not list files whose names have no dot. A clone file can be saved without an extension, so after picking "All Files" the user still cannot see or open a file named just "radio". Choosing "All Files" should list every file in the folder, with or without an extension. The filter's label should stay exactly as it reads now. The first filter should still be selected when the dialog opens.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, passing firstFilter(filter) as the selected filter. The "*.*" pattern is taken literally, so it only matches names that contain a dot, and an extensionless clone file stays hidden. The static helpers leave me no handle on the dialog's file list, so I can't change what it matches. I also don't want to change the filter text to something like "All Files (*)", because users see that label and the program's filter string probably matches other code.

So I plan to build the QFileDialog myself in a static DesktopPrompter::fileDialog, returning a unique_ptr. It sets the accept mode, and the file mode is ExistingFile for open and AnyFile for save. It selects the first filter. Outside Windows it forces DontUseNativeDialog, because only Qt's own dialog has a QFileSystemModel I can reach. When the selected filter ends in "(*.*)", I set that model's name filters to "*". I do this on filterSelected and once at construction, in case the first filter is already All Files. On Windows the native dialog already treats *.* as every file, so the hook finds no model and does nothing. Both prompter methods then exec the dialog and return the first selected file, or an empty string on cancel.

The test should make a temporary folder holding "radio.R70", "radio" and "notes.txt". With the clone filter selected it expects one row. It then moves the type combo down to All Files and expects three rows. It also checks that selectedNameFilter still reads "All Files (*.*)".